ApplicationDir is written twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in which trailing path separators they strip, so any fix has to be made twice and they can drift apart. I want a single shared definition that behaves the same on each platform as today, including honouring FPDRIVER_APP_DIR.

Today each platform file has its own ApplicationDir. Each copy reads FPDRIVER_APP_DIR through a helper, EnvValue. If that is empty, it takes ApplicationExePath up to the last '/'. If there is no slash, it uses ".". Then it trims trailing separators while the string is longer than one character. Only the trimming step differs: POSIX strips '/' only, while Windows strips both '/' and '\\'. Since the Windows ApplicationExePath already converts backslashes to '/', searching for '/' works on both. I am moving the function into the shared file, next to FormatDate. A _WIN32 branch picks the separator test, so each platform keeps its exact trimming rule. On Windows, EnvValue appears to have been used only by the removed function, so it can go, and the shared code calls std::getenv directly, which is why the shared file now needs <cstdlib>. I should check whether anything else in the POSIX file still uses EnvValue there.

In the same pass, the TComPort constructors, destructor and DevicePath are being taken out of both platform serial files. Those definitions probably need a shared home too, so that still needs a look. Tests should pin down several cases. An unset or empty FPDRIVER_APP_DIR should fall back to the exe directory. A value with trailing separators should be trimmed. A value of "/" should stay "/". On Windows only, a trailing backslash should be stripped.